The comment above the present-weather font table (ww codes 0–100) misdescribes several characters. For example, "Q" is called clear sky and "D" just squalls, so readers misread what each glyph stands for. The comment should give each character's actual weather category.

kPresentWeatherFont maps each ww code from 0 to 100 to one weather-font character, ten codes per line. The comment above it sums up each character in a few words, and several of those summaries are wrong or too narrow. "Q" is described as clear sky, but it covers cloud development not observed. "4" is described as haze and fog, but it also stands for smoke, dust and mist. "H" is lightning or a dust storm in sight, not storms generally. "C" is rain showers and heavy rain. "D" marks thunder or squalls without precipitation. Anyone checking the string against the code table would be misled.

I am fixing the wording, not the characters. The glyphs are what the font actually draws, and the string itself is not what is wrong. The note that codes 2 and 100 are blank still holds, so I keep it. The runtime behaviour does not change, so no new test is needed. Any existing check that looks up specific ww codes still applies unchanged.